The benchmark tools print their measured timings, rates and ratios as key=value lines, and scripts read and compare these lines. Each tool formats its own decimals with printf, so the output can shift with the process locale (a comma decimal separator breaks the parsers), and nothing keeps the tools consistent. Every fractional figure from every bench should come out in one fixed, machine-readable form, with the same keys and precision as today.

In this tool, ReadAll is run unpaced and paced, and the seconds, records per second, wire seconds and the paced ratio are printed with printf and "%.3f", "%.1f", "%.2f" or "%.4f". printf's %f follows LC_NUMERIC. Several sibling benches create a QGuiApplication or other Qt objects, which probably set the locale from the environment, so a figure could print as "1,234" and break whatever parses these lines. Even when that does not happen here, the same formatting is copied across 39 call sites in several tools, and each one could drift on its own. I'll add one helper in base/figures.h, PrintFigure(name, value, digits), and switch every fractional figure in every bench over to it, keeping each key and its current digit count (3, 1, 2, 4, and 0). Integer counts such as records and wire_bytes stay on printf, because %d and %llu do not depend on the locale.

I prefer a shared helper to fixing the locale in each main, because a later Qt call or library could reset it. The helper has to format on its own, without the C locale. Edge cases: a zero elapsed time would make records/seconds inf or nan, so I still need to decide how those print. Tests should check that the helper gives a dot under a comma locale, gives exactly the requested digits including 0, and prints "name=value\n".